Mapkey checks go wrong on a config.pro whose lines end in a bare LF, as files written on UNIX or by many editors do. A lone LF is not taken as a line end, so such a file reads as one long line and the mapkeys it defines are missed. The pre-build check can then report defined mapkeys as undefined. A file should be read the way the CAD system reads it, with LF, CR LF or a lone CR each ending a line. Separately, the pre-build check should also warn when a parameter deletion runs without the config option that it needs.

Today definedMapkeys walks the config bytes with forEachLine and LoneLineFeed::staysInLine. CR LF and a lone CR end a line, but a lone LF stays inside it. In an LF-only file, mapkeyDefinedOn therefore sees only the start of the first "line". Any mapkey after that point is never registered, and checkChain reports it as undefined. The cause is this single line-ending choice. Switching to LoneLineFeed::endsLine fixes it, and definesAutoMapkey has the same flaw, so it gets the same switch. The header comment should then say which line ends are accepted.

The second need is checking a config option for parameter deletion. That check has to read the same start config.pro files, in the same order and with the same unread-file reporting, as the mapkey check. So startConfigPaths and UnreadConfig no longer belong in this file. I am moving them into a shared start-configs unit, and defined_mapkeys.h includes its header so existing users of UnreadConfig still compile. I am also replacing the hand-written read loop in readKnownMapkeys with a shared readEachConfig. It calls back with each file's bytes and returns the unread list, which goes straight into known.unread. I could copy the loop into the option reader instead, but then the two checks could drift in how they handle a missing or unreadable file. The callback ignores the path. It only sets known.looked and merges mapkeys by name, so a later file's definition still replaces an earlier one. As a result this file no longer needs filesystem, os, paths, text_file, texts or auto_mapkey.

afterOption keeps its own small() lowercasing and character loop today. The option check needs the same case-blind word comparison, so I am using the shared isWord from config_options instead. The length guard stays in front of it, so substr never runs past the end of the line. I still need to confirm that isWord ignores case on the line side exactly as small() did, since the option names are given in lower case.

Other pieces come along with this. autoMapkeyAppendix currently always writes CR LF, which would put mixed line ends into an LF file. It should take the file's usual line end, and add one only when the file does not already end in LF or CR. readConfigPro should create an empty file only when the read failure says nothing is at the path, rather than relying on a fileExists pre-check. In the checker, the finding kinds are extended for the option, and checkBuild receives the option settings.

A test should take the existing CR LF config, rewrite it once with every CR LF turned into LF and once with every CR LF turned into a lone CR, and expect the same mapkeys and descriptions as from the original. The existing small-config and chain tests must keep passing, since those already use CR LF.